The viewer's trails and block-artefact band are now applied to the finished frame, but the zero-allocation frame test only draws the show with them off. A per-frame allocation inside either post effect would go unnoticed. The test should also cover the show with both effects on.

The FramesAllocateNothing test draws the show once at each of a fixed list of moments to warm up, calls glFinish, then counts allocations while drawing the same moments again and expects zero. run_frame now calls apply_post_effects after the fade and the end-of-show check, and that applies the feedback trails and the DCT band when trails_on and dct_on are set. Neither flag is touched by the test, so the post-effect path is probably never exercised under the counter. The readback into band_in, requantise_band and the draw back in place are the code most likely to slip in a temporary buffer.

I'll wrap the drawing in a lambda that runs every moment twice, first with both flags false and then with both true, and resets them to false afterwards so later tests start clean. The lambda serves both passes, so the warm-up covers exactly what is counted. Any one-time setup then happens before counting starts, and the assertion pins each post-effect frame to zero allocations. Covering each effect on its own would add little, because the two work independently.